With FTPS and no size announced, a download whose protected data stream ends without close_notify counts as complete, even when the server still replies 226. The file could be truncated and still be kept and deleted from the server. Such a file should instead fail, stay off disk, and stay on the server. The other files should still download.

Today, when a TLS data connection's TCP end comes without close_notify, the endpoint probably treats it as an ordinary close. If no size was announced, the client then trusts the 226 and passes the file. With --delete-after-download it would also send DELE. In that case close_notify is the only proof that the stream arrived whole, so the data connection should treat a bare TCP end as an error rather than a close. That is what TlsSettings::cutIsError and neterr::TlsCut are for. The download code still needs a look at how it maps that error to a per-file failure and not a session failure.

This test file drives a scripted hostile server. I want a case where a.jpg's RETR sends 5 of 18 bytes, replies 226, and ends the stream with TlsCut, with deletion chosen. The test should pin down that a.jpg is not left on disk and logs exactly one fail and no pass. No DELE a.jpg should be sent, and b.jpg should still pass, so the failure stays confined to one file.